When the binary records go only to a sink that stores times and channels as separate columns, such as the HDF5 output, the merge still writes them as interleaved 10-byte records. The sink then probably has to split every record again, which costs time on large runs. The merge should hand such a sink its records directly as columns. Every batch except the last must be whole, and each batch must say whether its records are in time order. Output order must match the binary file exactly, and the two-way lane merge must stay as fast as it is now.

Today every writer in the merge loop assumes one layout. RecordWriter keeps raw char cursors `_b` and `_bLimit` and writes with OutBuf::putBinary. mergeLanes steps a front pointer forward by 10 bytes and a back pointer backward by 10 bytes. UpperLanes and putTextOf read the records back with memcpy at fixed offsets. For a column layout I need the write position to be two pointers, one into a times array and one into a channels array, moving together. Rather than duplicating mergeTree, mergeFixed and mergeLanes, I want a cursor type as a template parameter. The existing 10-byte layout becomes one kind and columns the other. Each offers put, forward, backward, plus, indexed time and channel reads, and a reached test against a limit. With that, the inner loops keep the same shape and the cursors still sit in registers. The choice is made once in mergeStreams, based on whether the binary OutBuf holds columns. The existing paths keep their current instantiations by defaulting the cursor to the record kind.

The main difficulty is the contract with a column sink: every batch but the last must be full. In putLanes the present code drains the binary buffer early whenever the stretch does not fit (`_bLimit - _b < 10 * total`), which hands over a short buffer. With columns that is not allowed. Instead, the lanes must never take more records than the buffer has room for. So the writer exposes how many records it can take at once. For columns that is the smaller of kLaneMaxRecords and the room left, and mergeInLanes compares the stretch against it instead of kLaneMaxRecords. If there is less room than kLaneMinRecords, mergeInLanes returns at once and the tree fills the rest record by record until the buffer is exactly full. After a lane stretch, a full buffer is drained on the spot.

That interacts with when the lanes are tried. Today `tryLanes` is a local in mergeTree that is set only when a page is taken. With columns, a stretch may stop short at a buffer's end, and a drain opens fresh room. So the flag belongs to the writer: drainBinary sets it for columns, and after a successful lane stretch it stays set for columns so the next buffer can continue in lanes.

The sink also needs to know whether each batch is in time order. Markers run ahead in the merge's order, so this is not always true. The writer tracks the last time written and an unordered bit, updated on every put. For a lane stretch it only compares the stretch's first time against the last one, then takes its last time, since the lanes' output is already sorted. The bit is reported through noteUnordered before each drain and before the final commit, and is cleared per buffer.

Text formatting of lane records, both in putTextOf and in the UpperLanes job, switches to indexed time and channel reads so it works for both layouts. When there is no binary output, the scratch area is still wrapped as a record cursor.

Tests should run the order checks with a column sink alone and with text beside it. They should check that the bytes, re-interleaved, equal the binary file, and that every batch before the last is whole. They should check that the ordered flag matches the batch, that a batch is not touched until the next call returns, and that the end is signalled exactly once. The HDF5 test should also cover a multi-device case where the HDF5 output takes columns alone, compared against a separate binary-only merge.